Some processes, such as opening a payroll period or renaming or deleting a department, leave the data worse off when they stop halfway than when they fail outright. Today they are only protected when the server engine is in use and ADS.DEF asks for transactions. Otherwise a failure in the middle leaves half the changes on disk. These processes need all-or-nothing behaviour whatever the engine and configuration. An error rollback must undo updated fields and erase any appended records. A successful end must commit everything and leave no journal behind.

START_TRANSACTION currently returns early unless ADS.DEF line 2 or the per-id flag in XADS_TS asks for a transaction. END_TRANSACTION and ROLLBACK_TRANSACTION also bail out when IsServerEngine() is false. The error paths (ShowDialog, StepFailed, RunOperation) gate their rollback on IsServerEngine() && XADSTRANS == 1. So on the local engine nothing is journaled and nothing is undone. The journal itself, though, works off the tables attached from the work areas, and nothing in it looks engine-specific.

I'll split out the setup in START_TRANSACTION (clearing XA_RECORDS, setting XADSTRANS/XTRANS_TIPO/XTRANS_ID, creating the journal and attaching writable non-temporary tables) into a Begin helper. A new START_ATOMIC_TRANSACTION calls it unconditionally after MeetDeadTransactions. If XADSTRANS is already 1, it does nothing, so an enclosing bracket owns the work. In END/ROLLBACK and the error handler I'll drop the IsServerEngine() condition and let XADSTRANS == 1 plus a live journal decide. Otherwise an atomic transaction would never close, and the error paths would not roll it back. InServerTransaction then means "server or atomic", and its comment should say so. I'm not making START_TRANSACTION itself unconditional, because the ADS.DEF switch should still govern ordinary brackets.

The test runs without the server engine. It opens an atomic transaction and nests a START_TRANSACTION inside, which must join rather than restart. It edits PRECIO and appends a record, then rolls back. It checks that InServerTransaction flips, that another user sees the old price, and that the appended record is deleted. Then it does a committed run and checks the new price and an empty BASES/JOURNAL.